Rational values can be written out in their stored "RAT:n/d" form, but there is no matching way to read that form back into a rational. Variables and dictionaries that hold such text need a reliable round trip, including sensible handling of malformed or out-of-range text.

Today `rational_stored_text` normalises and emits "RAT:n/d", but nothing in the numeric layer turns that text back into a rational. The number text helpers, `number_text` and `parse_number`, are declared with `Value` in the runtime, so numeric code cannot reach them. I am moving them into their own numeric header. While doing that, I am giving complex numbers the same pair of stored-text writer and reader, so `VariableTable::stored` no longer builds the "CPLX:" text inline.

For the reader, I require exactly "RAT:" at the start and a "/" after it, and return nullopt otherwise. I parse each side with `parse_number` and hand both to `rational_from_integers` rather than writing a stricter integer parser. That way the input is read like every other number text, and the existing rounding (halves to even), sign normalisation and fault reporting apply unchanged. The test should pin down that "2.5/1" gives 2/1 and "-3/-6" gives 1/2. It should also show that "1/0" reports a zero denominator and "1e30/1" reports `Overflow`. Finally, both a missing slash and a lowercase prefix should give nullopt.